Rendering a full frame rasterises every scanline on one thread, so large frames are slow on machines with idle cores. The frame should be drawn as several horizontal bands, and the bands should be able to run in parallel on worker threads. The output must match single-threaded rendering exactly. The renderer's per-frame stats should report how many bands and threads were used. A benchmark option should allow forcing a single band so the two modes can be compared. Plain single-threaded rendering must keep working as before.

Right now ScanConverter::Run walks every row from clip_.ymin to clip_.ymax in one pass. It keeps all of its mutable sweep state in members: active_, freeSlots_, activePool_ and the front_ colour-list head. Cross and ClearColorList also write front_ directly, and Activate copies the edge's fill0/fill1 ColorRecord pointers straight into the active entry. Cross then mutates winding, inList, prev and next on those shared records. At the end Run resets edges_ and clears buckets_. None of this can be entered by two threads at once, and none of it can start partway down the frame.

To split the frame into bands I pull the row sweep out into a const RunRows(sink, y0, y1, state, copies). Everything it mutates lives in a caller-supplied State: the pool, active list, free slots and front pointer. Cross and ClearColorList take the front pointer by reference instead of touching a member. Run keeps its old meaning. It reserves its own State (own_), calls RunRows over the whole clip with no copies, then calls Finish, which does the edge reset and bucket clearing that used to sit at the tail of Run. Splitting Finish out lets a band runner run many bands over the same edges and reset only once every band is done. The runner itself is a separate piece the renderer now calls.

The ColorRecords are the tricky part. Their winding and list links are per-scanline scratch, so two bands running at once would corrupt each other's counts. I could put locks around them, but that would serialise every edge crossing. A per-thread copy of the record array is simpler. When RunRows is given a RecordCopies, Activate maps fill0/fill1 through copies->records[e->fill0->index]. Each band then winds its own copies, and the sink still sees records carrying the right colours and layers. This relies on every record having a stable index into that array. The RecordCopies type and how the records get their indices still need checking where the frame builds them.

A band that starts below clip_.ymin needs the edges that began in earlier buckets and are still live at its first row. RunRows therefore scans buckets from clip_.ymin up to y0 and activates any edge whose y1 > y0, evaluated at y0. That depends on Activate computing the column correctly for an arbitrary start row, not just the edge's own first row. The line branch already derives x from y - y0, so that case is probably fine. The curve branch needs a look to confirm it steps correctly when entered late. RunRows also clamps y0/y1 to the clip and returns early on empty input, so band bounds that reach past the clip do no harm.

Pool slots must never move while active entries point into them. State::Reserve grows the pool to edges_.Size() and reserves the active and free vectors up front, and the caller has to call it before any band starts. The sweep reads buckets_ and edges_ without writing them, which is what lets RunRows be const and shared between threads. The SpanPainter has to cope with bands too, since each band needs its own sink or its own row range. The painter's rework of its accumulation cells is probably related.

Tests should check that a frame rendered as N bands, on one thread or several, matches Run pixel for pixel. That includes edges spanning band boundaries, curves entering a band mid-way, and a damaged outline whose winding must not leak across rows. A band count larger than the row count, and an empty clip, should also behave. The stats should report bands and threads, and the benchmark's --bands 1 should reproduce the single-threaded path.